Capture on a mixer today records everything the input device delivers until MIX_StopInput or MIX_Close. A caller that wants an exact number of frames has to stop the capture at the right moment and will usually get a few frames too many or too few. I want a way to start a capture that records exactly the first N frames the device delivers, unless the device fails first. The capture itself should keep running until it is stopped, and the caller should be able to tell from Record_GetStatus's dataBytes when the frames are in. This is needed from both the C API and the C++ class.

Right now CSonvale::MIX_StartInput takes only a device name and hands it to sonvale::capture_start. That function builds an input_capture, and input_capture::post_filled queues each buffer's dwBytesRecorded in full. Nothing stops the recording short of stopping the device. The simplest place for a limit is where the bytes are queued. I'll give input_capture an m_bytes_left budget and clamp each buffer to it. When a buffer is clamped to zero, m_waiting stays false and nothing more is recorded. The device keeps running, so no data is lost or reported as lost, and the doc comments say so. Stopping the device from inside the capture once the count is reached would be the other route. I'm not taking it because it would race with MIX_StopInput and the device thread, and the docs promise the capture goes on until stopped.

The count is in frames, and capture_start converts it with frames * format.nBlockAlign. A count of 0 becomes UINT64_MAX, meaning everything, so the old behaviour stays the default. The C++ method gains a defaulted frames argument. The C API gets a separate MIX_StartInputFor so that MIX_StartInput keeps its signature. A buffer that straddles the limit has to be cut exactly. A test should check that recording the "silent" device for N frames leaves dataBytes at exactly N times the block size, and that frames = 0 records everything as before.